Cleaning a JPEG whose header area is packed with length-less markers (restart markers, the temporary marker, fill bytes) costs far more work per byte than an ordinary picture of the same size. The same holds for scan data made of many short fill runs, which halts the fast scan search every few bytes. A consecutive run of such markers should be handled as a single unit, and scan skipping should stay fast on crafted input. Output must not change: the orientation segment still has to be placeable before a temporary marker, and malformed or truncated files must still be rejected.

Between segments, the parser probably gives every length-less marker its own record. That makes a file of thousands of FF D0 pairs cost thousands of records through the split and the rebuild, so per-byte work stops being bounded by anything reasonable. Scan data has a similar problem. skipToFF already passes over FF pairs whose code keeps the scan going, 32 bytes at a time. But it stops at FF followed by FF, so fill runs land in skipScanData one by one. Data made only of short fill runs ending in a stuffed zero stops the vector search every few bytes.

For the segment side, consecutive length-less markers, fill bytes included, become one record, and the record carries the first marker's code. There is one split. A temporary marker (0x01) that comes after restart markers begins a new record, because the orientation segment may need to go between the restarts and that temporary marker. Restarts that come after a temporary marker stay in the temporary marker's record, so a run of FF 01 FF D0 FF D1 is one record of six bytes. I'd rather not give every marker kind its own record. Alternating D0 and 01 would then still cost a record per pair, so one split point is the most that stays bounded.

For the scan side, skipToFF also passes over FF followed by FF, since that is the inside of a fill run. It now stops only at the last FF of a run that is followed by a code ending the scan. Because a code is never 0xFF, skipScanBytes can walk back over the FFs the search skipped to find where the run starts. That keeps fill bytes attached to the marker that follows. The walk back must not go below where the scan data began. A scan with no data, where the ending marker comes straight after the header, gets a quick check before the search.

Dropping segments can make runs meet: a restart, a comment, a restart and temporary marker, XMP, then a filled restart should come out as one continuous run of bytes. One edge case is a scan followed by a comment and then a restart marker. Once the comment is gone, that restart would read as part of the scan, so the file has to fail with errNotJPEG and not be silently changed. Other edge cases: a stray byte after a run, a second SOI after a run, and input ending inside a run or inside trailing fill. These must give errNotJPEG, errNotJPEG, errTruncated and errTruncated.

The tests should pin all of this down. A restartRun helper builds runs that cycle D0 to D7. A ParseJPEG test checks record sizes and marker codes for a long run, a run with fill inside, temporary markers after restarts and the reverse, and runs split by a DQT. The Structure cases cover a 5000-marker run kept byte for byte, runs joining across dropped segments with their findings, and the error cases. The Orientation cases check where the orientation segment goes: after a restart run and before a temporary marker, after restarts joined across a dropped Exif, and after a leading run but before the tables.

Timing is the other half. Benchmarks at 16 MiB set crafted kinds against an ordinary picture of the same size: restart runs, alternating restart and temporary markers, empty tables, empty comments, empty scans, scans behind comments, fill before the scan header, and fill-dense scan data. The ratio to the ordinary picture is the figure to watch.